The cutscene player keeps its own list of opcode handlers, which has to be kept in the same order as the opcode table in the script parser by hand. Nothing checks that the two agree, so a reorder or a new opcode could quietly run the wrong command. The pixels-per-metre scale is also defined separately in the cutscene code, the physics world and the polygon contact code. Finally, the cutscene writes and reads the game map's raw fields directly. I want one place for each of these facts, and I want the build to catch opcode mismatches, while cutscenes behave exactly as they do today.

Today `CCutscene::RunCommand` builds a static array of member-function pointers, `kHandlers`, with a comment saying it follows the order of the opcode table. It casts the command's opcode to an index, checks it against `kCutsceneOpcodeCount`, and calls through the array. The parser's `kOpcodes` table lists the name, the enum value and a flag for each opcode in what is meant to be the same order. The only thing tying the two lists together is that comment. If either one gains or moves an entry, the other goes out of step silently.

I am going to put the handler into each row of `kOpcodes`, next to its name and enum value. `RunCommand` will then look up the opcode's row and call its handler. I keep the existing bound check against `kCutsceneOpcodeCount` in front of the lookup, so a stray opcode value still does nothing. Beside the table, a compile-time check walks `kOpcodes` and fails the build if any row's opcode does not equal its position. The lookup depends on that ordering.

Another approach would be to keep a separate handler array and add a second static_assert comparing its length. That still leaves two lists to keep aligned, and the length check would not catch a swap. One table with one ordering check covers both failures.

The cost is a new dependency. The parser's source file now has to include the cutscene header so it can name `&CCutscene::CutsceneOp_*`. The handlers need to be reachable from there. I still need to check whether they are public or whether a friend declaration is needed. The opcode info struct also needs a handler member of type pointer-to-member taking `const std::string&`.

The scale constant is defined as 20 pixels per metre in this file, in the physics header (together with 0.05 metres per pixel), and in the polygon contact code's anonymous namespace. I am moving it into a single geometry header that all three include. This file still uses the constant for speech and movement maths, so it needs the include. The values must stay 20 and 0.05, because any drift would change how cutscene positions map into the physics world. I also need to look for other translation units that picked the constant up through the physics header and may now need the include directly.

The map access changes too. `Begin` sets `map->cutsceneActive` to 0 or 1 depending on whether the camera path is empty, and `ReleaseControl` sets it back to 0. `SetSpeechCamera` reads `loaded` and `levelCamera`. These become `SetCutsceneActive(bool)`, `IsLoaded()` and `GetLevelCamera()` on `CGameMap`. I need to make sure the setter stores the same 0/1 that other code reads. A test should run every opcode through `RunCommand` and confirm that the matching handler fires. It should also check that an opcode at or past the count is ignored, that the scale constants keep their values, and that beginning and releasing a cutscene toggles the map's cutscene flag as before.